The search page can ask for the supplier list, but nothing responds, so users have no way to browse supplier names from the catalogue. When they ask for it, a "Tedarikçi Listesi" window should open showing the supplier cards of the current company. Picking one should put its name into the page's supplier box. Once the window closes, the search should run whenever that box holds text, so the user goes straight from choosing a supplier to seeing matching products.

At present the product-info wiring in urunBilgileriniBagla hooks the search page up to picture viewing, OEM numbers and stock-code copying. The page already emits tedarikciListesi, but nothing listens to it, so the request does nothing. I'll add a small helper next to oemGoster that opens the supplier dialog against dm->dbSirket() and connect the page's signal to it. The supplier box is the page's "cmbMarka" combo. Rather than widen the page's interface, I'll look it up with findChild. If either the data module or the box is missing, the helper just returns.

The dialog should be window-modal: open() with WA_DeleteOnClose, parented to the window, instead of exec(). That keeps the event loop free and tests can drive the dialog. On finished I copy secilen() into the box's edit text only when the result is Accepted. Then I call page.Ara() whenever the box is non-empty, so cancelling still searches if the box already had text. That is intended, because the search runs when the box holds text after closing. The lambda's context object is the page, so if the page dies first the connection drops. The captured dialog pointer stays valid inside finished, because deletion is deferred.

Tests should cover four things. The dialog lists the distinct non-empty MARKA values in order. Typing a letter, including a Turkish one, jumps to the first matching name, and a letter with no match stays put. Choosing a supplier fills the box and runs the search. The test init needs an open session with a searching user for Ara to actually run.